The ADD check (DF006) misreads sources written with variables. `ADD $TOOL_URL /usr/local/bin/t`, where an earlier ARG sets TOOL_URL to an https address, is reported as "ADD used for local file — prefer COPY", though the builder would fetch a URL. The same happens when an archive name sits in a variable. ARG and ENV values declared before an ADD should be expanded the way the builder expands them before the source is judged. A source that is only a variable with no known value should not be judged at all. The FROM-line rule (DF001) must behave exactly as it does today.

Today this file has its own private build-argument substitution for FROM image words. global_arg_defaults collects the ARG defaults that come before the first FROM. next_reference scans by hand for `$NAME` or `${NAME}`. substitution_pass replaces every known name once, and substitute_build_args repeats that for up to kMaxSubstitutionPasses (8) passes. A few limits keep it bounded: a single text may not grow past kMaxSubstitutedSize (64 KiB), and all substitutions in one file share a budget of 1 MiB plus eight times the source size. A reference with no default, a chain that does not settle, or growth past a limit all return none. ImageSubstitutions caches the result per image word, so a repeated FROM is substituted only once.

The DF006 check needs the same substitution. Its adds_local_file takes the first ADD word that is not a "--" flag and checks it for "://" and for archive suffixes, with no expansion. So `ADD $TOOL_URL ...` looks like a local file even when the argument holds a URL. The fix is to expand the ARG and ENV values declared before each ADD, then judge the expanded source.

I could copy this machinery into the COPY/ADD checks, but then two copies of the reference grammar, the pass limit and the size and budget guards would drift apart. The guards matter just as much for ADD, since a default can still double in size with every pass. So I am moving the code into a shared variable_substitution header. ArgDefaults becomes VariableDefaults, and substitute_variables and substitution_budget become shared. This file keeps global_arg_defaults and the ImageSubstitutions cache and simply calls substitute_variables.

The two callers treat unknown names differently. For FROM, an unresolved name must still fail. For ADD, `ADD $DIR/app.py /app/` with a valueless ARG DIR should still be judged, and the test expects it to be flagged. So the shared function takes an UnknownNames mode, and DF001 passes UnknownNames::Fail. In that mode it has to reproduce the current results exactly. That means none when a pass changes nothing and a name was unresolved, and none when a '$' is still left after the last pass. The too-large cut-off and the budget decrement stay as they are. The budget is still passed by reference, so ImageSubstitutions keeps sharing one budget across all FROM lines.

The ADD side has its own edge cases. Quotes around the source, as in `"$URL"`, must not stop a URL from being recognised. A source that is nothing but `$SRC` or `${SRC}`, with no value known, names something unknown and is skipped. An ARG without a value keeps whatever was declared earlier, so `ARG FILE=app.py`, then FROM, then `ARG FILE` still expands to app.py. Only declarations before the ADD count, and the latest one wins. A value that refers to another declared variable is followed through the passes. The declarations are read through env_assignments, and the ADD side works out its budget with substitution_budget on the source, the same as here.

On testing, the existing DF001 cases must pass unchanged. That is the evidence the move kept the Fail-mode behaviour intact: unknown names, endless chains and oversized expansions should all still suppress substitution. The new DF006 cases should pin down several things. A URL or archive held in ARG or ENV is not reported. A local file held in ENV is reported. An unknown variable alone is not judged, but one embedded in a longer path still is. Chains and valueless ARGs need cases too, as do declarations that come after the ADD. Direct tests of the shared function for the pass limit and the budget would probably also help, now that two rules depend on it.